After a clean on a device, the app does not report every outcome properly. When some files went and others stayed, the completion view gives the counts but not why files were left behind. When no administrator tool is installed, or no authority exists to grant rights, the user needs a clear reason in the alert. When the administrator tool stops half-way, the user needs both counts. And if the device is pulled but the clean had already finished, the user sees a "device gone" alert instead of the normal result with the file count and size. Each of these cases should report what actually happened.

Today the device-clean flow reports a partial clean through the completion view's cleaned and failed counts only. The failure code that caused the leftovers goes nowhere. For a pulled device, the flow always shows the device-gone title, whatever the completion said. So a device removed after a clean that finished fully still gets a "device gone during clean" alert, even though every file went. That message is wrong, and the user never sees how much was freed. The elevation-related failures from SystemCleanHelper (the tool stopping half-way, pkexec missing, no polkit authority) need their own mapping to user-facing reasons, as the errno cases already have.

The cause is that the pulled branch decides its title from the pulled state alone, not from the completion result. The fix is to key it on whether the completion carried an error. A zero error means the clean finished. It then gets the normal completion title, with the complete message and the summary of count and byte size. A non-zero error keeps the device-gone path. I prefer this to checking the removed count: a clean can remove everything yet still report an error, and it is the error that says whether it succeeded. The completion view should also expose the failure code, so the partial case can show its reason next to the counts.

Edge cases come from the data rows. A clean of zero files with an elevation failure should raise an alert with the right localized reason. The half-way tool stop removes one file, so it goes down the partial path with no alert text but a failure code on the view. The finished-while-pulled row removes all 3 files with error 0. Its message must combine the complete message for the device name and the summary of 3 files and 6 bytes, formatted through the shared byte-count display so the units match the real view. Other code probably needs a look too. The view and its fake need a failure-reason accessor, the localization files need the new reason and title keys, and the helper's codes need mapping in the reason lookup.

The test should run every row in both quick and full mode. For pulled cases it should check that the alert title depends on the error and that the message is exact, and that history holds one entry only when something was removed. For non-pulled cases it should check the counts and that the view's failure reason equals the error given to the completion.